While the secondary-path model is followed online, a rise in the yardstick (the model no longer holding) is only noted. The guard never trips, so W keeps adapting against a model that is wrong. In that case the guard should still trip and clear the filter, but keep the step scale, because the follower is the one to repair the model.

Today check() takes a bool modelFollowed and leaves out doubted_ from the runaway test when it is set. So a model gone wrong under following never trips: W keeps running on it, and the caller calls relearn() so the yardstick is learnt afresh. I want the doubt to count as a runaway in every mode, so W is cleared. Under following, though, the step scale should not be cut. The fault is the model's, and slowing W would only delay recovery once the follower has mended it. So trip() gets a cutStep argument, and check() passes false when the model is followed and doubted_ is set. The bool becomes an enum, Model with Identified and Followed, so call sites read clearly. relearn() goes, since a trip already resets the meters.

The caller in endBlock builds the enum from its mode and drops relearn(). It should call doubt() on the follower only when the follower is settled; one still catching up goes on as it was. The follower's step schedule is also changing alongside this. The test case for a followed model needs to expect one trip within the same window as the identified case, with the step scale left at 1 rather than StepCut.